The nine board buttons are numbered 1 to 9, but the code loops over them with hand-written 1..9 ranges in many places. The arrays behind those numbers are zero-based and read with n - 1 offsets. This is easy to get wrong and hard to keep consistent. Board code and its tests should go through buttons by their numbers the same way everywhere, so no place can drift off by one.

Today the principal window keeps ButtonImages, ControlImages, IconImages and ErrorImages as std::array of 9 entries. The comments say ControlImages uses 8 of them and IconImages uses 3. The accessors subtract one from the number, GameRules indexes buttonDown_[n - 1], and a dozen loops spell out n = 1 to 9. I am giving the board one source for its button numbers, with an iteration, a contains check and a per-button container indexed by the number itself. I am also adding a numbered array for the controls and icons, sized 8 and 3. Then the accessors and buttonDown_ can index by n directly, and the `n < 1 || n > 9` guards become a membership test. bindPress has to turn into a template over the family size so it accepts both kinds. GenerateSequence also switches to config_.buttonEnabled(n) instead of reading ButtonEnabled[n - 1].

The rest is mechanical. Every 1..9 loop in GameRules, PrincipalSession, GameWindows and the tests moves to the shared iteration. In this test file, the idle-board check that all marks are hidden and the screen-reader sweep over the button images both need it. The tests should still pin down that every button reads Up after idle or quit, and that the logged button order runs 1 to 9.